tarvo-cli has no way to reach stored results from the command line. Users want a `tarvo-cli results` subcommand that shows up in the main usage text beside the procedure and encoder subcommands. Builds that leave the results feature out should still compile and run, listing no such subcommand and treating the word as an unknown subcommand.

Today MainUsage fills kMainUsage with snprintf into an 8192-byte buffer. It takes two `%s` slots, first the procedure subcommands usage and then the encoder subcommands usage. Dispatch tries send, then the encoder subcommands, then the procedure subcommands, and anything else goes to UsageError as "unknown subcommand". The results code lives in its own unit, CliResults.h, and is compiled only when TARVO_HAVE_RESULTS is defined. I cannot include it or call it unconditionally. The platform layer is gaining UserDataFolder and a cross-platform TFileLock, probably for that results code to find where its data lives and to tell whether something another process started is still running. That part is not this file's concern.

For the usage text I add a third `%s` between the procedure and encoder blocks. It gets cli::kResultsSubcommandUsage when the feature is built, or an empty string when it is not. That way the format string stays the same in both builds and the argument count always matches. Adding the slot changes the order of the snprintf arguments, so the results text has to come second. I route "results" to cli::RunResults after the procedure check, under the same guard. A test should check three things: the help lists results only in feature builds, `results` dispatches there, and without the feature it still returns the bad-usage error.